The service's result page offers every media file it finds as a download link, so for a page with a main clip and a second file the program gets two links and may pick the wrong one. The main video should be the only download link. Other candidates should still be visible, labelled as another video. When the page itself fails (unreachable or silent), the service answers 502 or 504. The program takes that as the service being down and keeps retrying, when the task should fail at once. Also, an address typed without a scheme should work as an http address.

Right now the result page lists each media candidate as a download link below the form. For the test site's "/watch" and "/hop" pages that means two links, clip.mp4 and other.flv. The program reads these download anchors and picks among them. So when a page has a main video and a side file, the choice depends on the program's own rule rather than on what the page treats as its video. The service knows which one is the main video, so it should offer exactly that one as the download. I want the second candidate kept on the page so a person can still reach it, but under wording such as "Other video" that the program does not take as a download. That seems better than dropping it, and better than leaving the program to guess between two anchors.

The second problem is the status codes. An unreachable page currently comes back as 502 and a silent page as 504. On the program's side a failing service is retried until the address is given up. So a page that simply cannot be fetched looks like a service outage and burns through retries. I'll change it so that when the page failed but the service worked, the answer is a normal 200 with the reason in the body and no download link. The program then sees a page with nothing to download and can fail the task immediately with that reason. The message texts, "could not be reached" and "did not answer in time", stay as they are. Only the status changes.

Third, an address without "://" should be read as http. The check is just whether "://" appears anywhere in the address. If it does not, "http://" is put in front before anything else happens. The warning that is logged for a failed page should then carry the address as it was actually used, with the prefix. In the failure-case table that means matching the logged warning against the prefixed form. I'll write a small test helper, named TrimmedAddress for now even though the name does not fit well, that adds "http://" when no scheme is present. Addresses that already have a scheme, including the malformed "http://bad host/", pass through unchanged.

There are edge cases to cover. "127.0.0.1:1/v" has no scheme but has a port. It has to become "http://127.0.0.1:1/v" rather than be parsed as a scheme named "127.0.0.1", and then fail as unreachable with a 200 and one warning. The error 508 and 403 cases already answer 200 and keep their meaning. The timeout test uses its own impatient service, and it also has to expect 200 while still showing no download links.

Other parts move with this. The page-reads-from-its-own-form test now expects one download link per read instead of two. On the resolver side, the failure reasons probably need wording a user would understand, such as "The page has no video.", because a failure now ends the task with that text instead of triggering retries. I still need to check how the resolver decides that a 200 page with no link is a failed task.

The tests should pin down several things. The result page's download links must equal exactly the main clip. The other.flv link must still be present with "Other video" in its text. The echoed text input must still hold the submitted address. The unreachable and silent cases must answer 200 with their reasons and no download link. A new test should submit the watch address with its scheme stripped and get the main clip back as the only download.